The emulator's window, menus, dialogs and status messages are in Japanese only, so users who do not read Japanese cannot find their way around. The program should offer English as well as Japanese and let the user pick one from the menu. The choice should be remembered and take effect at the next start.

Today the user-facing strings are fixed Japanese literals, all but the "INS" lamp label. That includes the menus, the file dialog's title and filters, the status-bar messages such as the no-audio notice, and the "カナ" lamp label. Translating those strings through tr() only works if the language is in force before TForm1 is built. So I will put the language into effect when the program starts, from the settings, rather than retranslating a live window. Switching while the window is open would mean rebuilding every menu and dialog. Instead, picking a language writes "Language=ja" or "Language=en" to the ini file, and when English is chosen the status bar confirms it in English. Choosing Japanese again clears the message. The open window keeps its current language. The language menu itself reads the same in both languages, so it can be found either way. English labels can be longer than the lamp panel has room for, so the lamp text gets narrowed to fit.

A test should start in Japanese and check that LanguageJa1 is checked. It should then trigger LanguageEn1 and LanguageJa1 in turn, checking each time that the item is checked, that the status text is right, and that the "ファイル(&F)" title has not changed. Finally it should choose English, close the window, confirm the ini file holds Language=en, and check that StartLanguage reads back "en".